When a crash mid-commit leaves a hot journal beside Data.db, a restore can put the backup in place while that journal stays behind. The next open would then apply the stale journal to the restored file and corrupt it. A restore should leave the restored file intact and no journal next to it.

The fix itself goes in the restore code. Before replacing the file, I roll the old journal back by opening the live Data.db read-write with the program's key, as SQLite does. If the old file is damaged and won't open, its journal stays, so after the replacement I delete the journal outright. Simply deleting it first would work, but rolling it back keeps the old file consistent if the restore is rejected, for example when the backup's Data.db is foreign. To test this I need the crash helper that programa's death test uses. I move it into a shared header that takes the key as a parameter, and the new restore death test can then reuse it.

The helper inserts into Notas, and the restore tests build their fixtures from DataDBPequeno. That function currently creates only the Version table with version 21. So this file needs an empty Notas table (ID INTEGER PRIMARY KEY, Fecha REAL, Nota BLOB) in the small database. Then the backup has one, and the live file can grow rows after the backup. The test should pin down several things after the crash and the restore. The restore returns Correcta. The journal is gone, and the file bytes equal the backup. The integrity_check returns ok. Notas counts 0, and Version is still 21.